The drift-based cache schedule can quietly lose its own bookkeeping. If `prev_latents`, `diff_list`, `mask` or `schedule` holds a tuple or another sequence instead of a list, writes such as appending a difference or zeroing a schedule entry land in a temporary copy, and the plan never sees them. Such attributes should be refused with a clear type error instead. Calling `estimate_skipping` on too little history should give a readable error rather than an obscure index failure. The reuse window for `max_skip_steps` should follow Python slicing for every value. `rescale` should size its list the same way the other schedules do.

Today the step hook and `estimate_skipping` bind each history attribute with `py::list x = self.attr(...)`. That form converts: given a tuple or any other sequence, it builds a fresh list. Reads still work, but `diff_list.append(...)`, `prev_latents.append(latent)` and `schedule[step] = 0` then change a throwaway copy, and the plan's real state never moves. The mask append takes a different route, calling `.append` on whatever `mask` holds, so it accepts any object with that method. The result is uneven behaviour, with writes silently dropped depending on which attribute was replaced.

My fix is a small local helper that reads the attribute, requires it to be an actual `list`, and otherwise raises a `TypeError` naming the attribute and the type it got. It returns a borrowed reference to the stored object, so every append and item assignment reaches the plan itself. I'm not coercing back to a list and reassigning it, because that would hide the misuse and break anything else holding the original object. The mask append goes through the same helper. I fetch `mask` only after `estimate_skipping` returns, so whatever that method leaves in the attribute is what receives the flag. This matches the `StepPlan` base, which now refuses a non-list `schedule` on assignment. The helper still covers `schedule`, because it also guards the other three attributes, which have no such setter.

`estimate_skipping` indexes `prev_latents[len - 1]`, `diff_list[diffs - 1]` and `diff_list[diffs - 2]` with unsigned sizes. With an empty latent list or fewer than two differences, those subtractions wrap around, and the failure probably surfaces as a bare list-index error with no hint of the cause. I'm adding an explicit check that there is at least one latent and at least two differences, and raising a `ValueError` that says so. The normal path from the step hook only calls it once `n >= min_history`, so this mainly matters for direct calls or subclasses.

The reuse window is meant to be `mask[-max_skip_steps:]`. For zero, or for values at or above the flag count, the current computation already takes the whole mask. A negative value, though, gives `first = flags - max_skip`, which lies past the end. The window comes out empty, `any_compute` stays false, and the method forces a skip. Python would slice from index `-max_skip`, clamped to the length. Validation should keep negatives out, but I'd rather the arithmetic agree with the slice it documents than depend on that, so the negative branch starts at `-max_skip`, or at `flags` when that is smaller. I'm also casting the schedule index to `size_t` explicitly after the bounds check, rather than handing a signed value to the list accessor.

In `rescale` I'm replacing the local `std::max(num_steps, 0)` sizing with the shared `plixa::caching::list_length` from the step-plan header, which the interval schedule also adopts. That keeps negative and oversized step counts handled in one place, presumably the same way for every schedule. I should check what that helper does at the extremes before relying on it here.

Tests should cover several things. Assigning a tuple to `diff_list`, `prev_latents` or `mask` must make the step hook raise `TypeError` with the attribute name, not continue and silently skip the write. After a normal step, the stored lists must actually have grown, and the zeroed schedule entry must be visible through the plan. `estimate_skipping` with empty or one-element history must raise the new `ValueError`. A mask window with a negative `max_skip_steps`, set directly to bypass validation, must match Python's slice result. `rescale` with zero or negative `num_steps` must give the expected list length.